When the Save Preset dialog opens from the preset menu, the name field does not have the keyboard. A name typed at once, without clicking the field first, goes nowhere. The field should take the keys straight away, with Return still saving and Escape still cancelling, because that is how users expect a save dialog to behave in a DAW.

The dialog is a JUCE alert window with a "name" text editor and two buttons: "Save" bound to Return and "Cancel" bound to Escape. JUCE puts the alert window's buttons first in its focus order and gives its text fields no place in it. So when the window takes keyboard focus, either on entering the modal state or later when the window manager focuses it, the focus lands on "Save" and typed characters are lost. Grabbing focus on the editor once after showing would not be enough, because a later focus from the window manager would send it back to the button. Giving the field an explicit focus order of 1 puts it with the buttons, and since it sits above them it comes first. Every time the window gains focus, the field then gets it, with its text selected. Return and Escape stay with the buttons' key bindings. The lookup of the field by name is guarded in case it is absent.

A test should drive the built bundle under a real window manager, probably openbox on Xvfb with XTEST. It should click the preset pill, choose "Save Preset...", type a name without clicking, press Return, and check that the preset file exists. The test helpers need to find a dialog whose managed frame sits over the editor, and to look up a shown window by its title.